When WSJT-X has both its main UDP server (Logged ADIF) and its plain-text broadcast pointed at one VELKOR port, each contact arrives twice in different bytes. Today only a second copy of identical bytes is dropped, so the same contact can be taken twice. "velkor-cli listen" should say the second copy was dropped as the same contact and name it by call, date, minute, band and mode. The ADIF inside Logged ADIF is Latin-1 and must read that way. The demonstration partner should take its ports from the operator's settings for a named partner, not from a bare port list. With no partner named, it should refuse to run.

The listen side already prints a reason for each datagram it leaves, such as "dropped: the same bytes" for a repeat and "no contact: a QSO Logged message" for a binary message on a text port. Its duplicate rule compares raw bytes. That catches one program resending, but not WSJT-X writing a contact once as Logged ADIF and once as plain text. The payloads differ and the record may differ in trailing space, so both pass as new. The intake tests suggest the window is two seconds and the match is on call, date, minute, band and mode. I still need to check how the datagram intake builds that key.

The test should reproduce the operator's set-up exactly. A socket in the test sends one encoded Logged ADIF to the WSJT-X port, with a header ending in EOH, using QsoLogged::EncodeLoggedAdif. It then sends the bare record to the same port. The record carries a name with byte 0xFC, because WSJT-X writes Latin-1 in both forms. If the Logged ADIF were read as UTF-8, the name would come out wrong, though the two copies would still compare as the same contact, since the name is not part of it. The listener must then print "dropped: the same contact (JA2XY 20240315 1234 20m FT4) was taken". The time is cut to the minute, and the submode stands in for MFSK. I check for that exact text, next to the assertions that already cover the same-bytes and no-contact cases.

The demonstration partner currently takes "--ports" as a comma list, with placeholder ports filling the slots it does not use. That duplicates what the settings file already knows and can drift from it. The partner should read VELKOR.ini through "--settings" and send to the port configured for the partner named by "--partner". The test runs it once for WSJT-X and once for FreeDV against the same temporary folder. I could keep "--ports" as a fallback, but then the tool would still be able to guess. A demonstration that sends somewhere other than where the operator's settings point proves nothing about their set-up.

That leads to the refusal case. Started with settings but no partner, the demonstration partner should exit with status 2, a usage error, and its output should mention "--partner" so the operator knows what is missing. This belongs in sendRefusesBadArguments next to the port range check, and its comment needs to cover this third case. The comment on the listen test also needs updating to cover same-contact drops and the port taken from settings.

Edge cases I want to keep in view: the ordering between my own socket writes and the demonstration partner's messages to the same port. The rest of the test only looks for the texts, not their order. A second copy arriving after the two-second window should still be taken. A record without a date should never count as the same contact. Those finer cases belong in the intake unit tests rather than this end-to-end run. The main window test separately needs to show that the logbook keeps one entry whose Latin-1 name survives.

Beyond this file, the demonstration partner's argument parsing changes. The listen output gains the new reason string, and the intake gains a contact-level duplicate check. The test adds an include for the encoder header so it can build the Logged ADIF itself. The existing assertions on JH2DMO, stopped and the FreeDV contact line should still hold once the partner reads its ports from settings.